In a hidden-object scene, a player can click wildly across the picture to find items by chance. The game should punish this: five misses within two seconds should slow the cursor down for a while. Clicks made while no scene is open must not count. A click on the game panel must wipe the earlier clicks and start a fresh count. Nothing in the tests currently pins this down, so a change to the click handling or the clock could silently break the penalty or trigger it unfairly. I want a test that covers all three rules.

The hidden-object panel tests already give me a location with its logic, the panel with its cursor manager, and helpers: Mouse to move or press, IsMouseOverGamePanel, and Begin to open the scene. The click counting probably lives in cGameLogic::ProcessMouse. It keeps a history in clickTimes, and the cursor manager marks a slowdown with a positive slowdownTimer and lowers the application's mouse speed. None of it is exercised yet. Because the rule depends on elapsed time, the test has to control the clock.

Sleeping in a test would be slow and flaky, so I replace the counter source. plat::SetCounterSource takes a lambda that returns a tick variable I set myself, and I turn seconds into ticks with plat::QueryFrequency. A failed assertion must not leave a fake clock or a slowed mouse behind for later tests. A small local struct therefore restores the real counter source and sets the mouse speed back to 1.0 in its destructor. This runs however the test exits, which an explicit cleanup call at the end would not.

A helper clickAt sets the time, moves the mouse, presses it and calls ProcessMouse. It then returns whether the slowdown timer is running. It also checks that foundThisFrame stays false, so every click at 880,300 is a real miss and not an item pick. First I confirm that 960,48 lies over the game panel and 880,300 does not, so each point means what the test assumes. A second helper ends the slowdown, zeroes the timer and clears clickTimes, so each part of the test starts clean.

The cases follow the rules. Six clicks before Begin must leave clickTimes empty and never slow the cursor. After Begin, four clicks 0.3 seconds apart do nothing. The fifth, 1.2 seconds after the first, starts the slowdown and drops the mouse speed below 1. Eight clicks 0.6 seconds apart must never trigger it, because any five of them span 2.4 seconds, more than the window. For the panel reset, I make four quick misses and then click the panel, which must not slow the cursor and must leave exactly one entry in the history. Three more misses stay harmless, and the fourth starts the slowdown, since the panel click counted as the first of five. A large gap of 5 seconds before that part keeps earlier clicks out of it.

The file needs the headers for cWin32Application, the platform clock, cGameLogic and cGameCursorManager. It probably also needs LocationLinks to reach the logic and the cursor manager through the location and the panel. I still need to check that clickTimes and slowdownTimer are reachable from the test, and that EndSlowdown exists with the meaning I assume.